The camera's pan is measured in a different unit than sprite positions, so a moved camera puts sprites somewhere other than where the logical coordinates suggest. Mouse clicks can then miss what is drawn under them. The camera should pan in the same logical units as sprites.

The render test's expected-position helper, WindowPoint, still treats cameraX and cameraY as offsets in normalised device space. It scales the sprite's x and y to that space first and only then subtracts the camera. That is why the panned cases use fractions such as 0.5, 0.25 and -0.5. Once the camera works in logical units, the helper subtracts the camera from the sprite position before scaling. So this test's cases have to describe camera positions on the same scale as the sprites. I am changing the two panned cases to {400, 200, 300, 150} and {-200, 100, -900, 0}.

I am not rescaling the old fractions into pixels, even though the two conventions would give the same screen points. I am picking plain logical values instead. The cases with a zero camera need no edit, because zero means the same thing in both conventions. The cases should still cover a camera panned on both axes, a negative pan, and a pan on one axis only. That pins down the sign and the per-axis scale of the subtraction.

The menu test that clicks where the Credits button is drawn checks the other half: mouse hit-testing agrees with what is rendered. Any other caller that sets a camera position probably still passes the old fractional values and needs a look.